The test for a share save finishing before the window closes is not laid out the way the project's formatter wants. The dscl setup call and the closeDuring lambda are wrapped by hand. Reformat them to the project's clang-format style, so format checks pass and later edits to this test give clean, readable diffs. Test behaviour must not change.

In AShareSaveEndsThenTheWindowCloses, the ASSERT_EQ around the dscl call lines its arguments up under the opening parenthesis. The argument list is split across three lines, with the folder argument alone on the third. The closeDuring call wraps its lambda body as a multi-line block even though the body is a single statement. The logic is fine. The layout simply differs from what the formatter produces, probably under a shorter column limit, so running the formatter would keep rewriting these lines.

My plan is to match the formatter's output exactly rather than pick my own wrapping. For ASSERT_EQ, that means breaking after the opening parenthesis. The dscl initializer list then fits on two lines with folder joining the second, and the expected 0 goes on its own line. For closeDuring, the lambda collapses to a single line after breaking after the call's opening parenthesis. Nothing semantic changes: the same dscl arguments, the same click on btnSaveSharePoint at QPoint(5, 5), and the same expectations afterwards. No new test is needed, because the existing assertions still pin down that no dialog is shown and that the share is stored. A formatter dry run on this file should report no changes afterwards. Other tests in the file may need the same treatment, which is worth checking.